Picking a client, supplier, employee, service or product through a search window currently disturbs the shared datasets of the data modules. Filtering in the search changes the shared dataset's SQL, its row count and its current row, so other open windows that read the same dataset end up looking at the filtered subset or at a different record. A search opened to choose a record should hand back the picked row and filter only its own data. The shared datasets should stay exactly as they were: same text, same rows, same position.

Today this module builds qProdutos, qServicos and qServicosGrupos inline with query() and its design SQL. It then attaches the FORNECEDOR_NOME and GRUPO_NOME lookups later in the constructor through the module's lookup helper. TformBanco does the same for qClientes, qFornecedores, qClientesGrupo and qFuncionarios. Because the definition of each dataset (name, design SQL, lookup fields) lives only inside these constructors, a search window has no way to get its own copy. It has to work on the module's instance, which is how the filtering leaks into other windows.

My plan is to move each of these definitions into one place, a set of factory functions that take an owner and the datasets their lookups depend on, and to have both data modules build their shared datasets from it. A search window can then build a private dataset from the same definition instead of touching the shared one. Copying the SQL and lookup declarations into the search code would drift, so one definition used in both places is better. Since each factory attaches its lookup at creation, order now matters: qServicosGrupos has to exist before qServicos, and banco->qFornecedores before qProdutos. In TformBanco, the GRUPO_NOME lookup leaves declareLookups. I also need to check that the factories' default connection name matches what query() used here. The inline query() calls in TformBanco passed the Banco connection explicitly, so I need to confirm which connection the factories end up on.

The test should open a search that chooses through each affected class and filter it by name. It should check that the picked row comes back and that the search saw the filtered row count. Most importantly, it should check that the matching shared dataset keeps the same SQL, record count and current row it had before the search opened.